The main window's menu bar is empty, so there is no way to open the sensor information view or a live scan from the application. Add a Sensor menu offering "Information..." and "Live scan..." that stays disabled until a sensor is connected, and update the window test to expect it.

Right now the window test checks that the menu bar has the right object name and that it holds no actions at all. Once the main window builds a "&Sensor" menu with entries for the information window and the live scan, that emptiness check fails. It also says nothing about the new feature. The menu entries drive windows that borrow the connection panel's driver, so they must not be usable before a sensor is connected. The test should pin that down right after construction, with no connection yet.

I'll replace the emptiness check with one that expects exactly one top-level action. That action has to carry a menu titled "&Sensor", and the menu's entries should read, in order, "&Information..." and "&Live scan...". Each entry must be disabled. I compare the texts as a list so that both order and count are fixed. Using QMenu in the test needs its header. The enabling after connecting is worth covering separately, probably against the simulator.